The search trusts mate scores that the fifty-move rule would prevent. A mate found in the transposition table or reported by the three-men endgame data can need more half-moves than the clock leaves, and the engine then plays for a "won" line that is really a draw. Such mates should only be believed when they land in time.

Right now ttProbe accepts any entry whose lock matches and whose depth is enough, then converts the value with valueFromTable. The table never recorded the halfmoveClock of the search that stored the entry, so a mate stored under a low clock can be reused under a high one. The three-men probe in searchMove has the same problem: probeEndgame gives a mate distance that ignores the clock. I'll add a shared helper in the clock header, mateLandsInTime(distance), that checks halfmoveClock + distance <= FiftyMoveLimit. Both callers use it, so the check lives in one place and I don't need a new table field. A clock field would grow every entry.

In the table I only reject a result when the stale clock could overstate it. That means a winning mate stored as exact or as a lower bound, or a losing mate stored as exact or as an upper bound. The remaining bounds stay true whatever the clock. The mate distance comes from MateScore minus the magnitude. For the endgame probe I subtract the ply too, and values of magnitude at or below MateFound (draws) always pass. When an endgame mate is rejected, the search carries on, so a pawn move that resets the clock is still found. Tests should cover a stored mate probed under a clock near the limit, and a three-men mate that is just one half-move too long.